The punti-sismici command only writes the PuntiSismici.xls workbook, which lays the grid out in two-column blocks. Users who want to filter or sort the data, or load it elsewhere, need a flat form. The command should be able to also write an .xlsx file on request, with a single sheet named "Griglia NTC 2008". It should have one row per grid point and return period, the return period as a number, and ag in both g and g/10. The header row should be frozen and have a filter. This file needs the same careful writing as the existing workbook.

Today ScrivePuntiSismici does all the file handling itself. It works out whether the target is replaced or written directly, opens a FileAtomico beside the target or in the temp directory, closes it, and has ScriveCartellaDiLavoro write into the temporary path. Then it either confirms the file or copies the result out. The local Verifica helper turns libxlsxwriter errors into ErroreZentavo. The new one-table .xlsx writer needs exactly the same temporary-file dance, because libxlsxwriter also seeks back into its file, and it needs the same error check.

Copying the try block into a second function would duplicate the subtle direct-versus-replace logic. Instead I am pulling it out into ScriveCartellaSicura, which takes the target path and a callback that writes a workbook to a given file. ScrivePuntiSismici becomes a one-line call that passes a lambda around ScriveCartellaDiLavoro. The table writer can then reuse the same helper. Verifica moves out of this file into a shared header, verifica_xlsx.hpp, so both writers report failures the same way. The helper needs a declaration reachable before ScrivePuntiSismici uses it, and a <functional> include if nothing already brings it in. The command arguments gain a tabella path, and the CLI gains an --xlsx option.

A test should open the written .xlsx and check several things. The sheet name and the header cells (Id, TR [anni], ag [g], ag [g/10], Tc* [s]) should match. The row layout should be 2 + 9·k + b, with return periods 30, 475 and 2475 in their places. ag in g/10 should equal the stored value and ag in g should be that value divided by ten. The last row should hold the final point, with nothing after it. The frozen pane and the autofilter should be present.